The desktop backend answers the generic facility commands itself: event emit and emit_to, window hide and set_badge_count, app version, name and identifier, clipboard write_text, opener open_url and reveal_item_in_dir, and process restart. None of these depend on GTK, but the logic, including the opener URL allow-list check and the argument parsing, lives only in that backend. Other shells, such as the headless one used in tests, cannot share it and may drift. These commands should behave the same in every frontend. The backend should handle only what truly needs the toolkit.

Right now `GtkDesktopApp::facility_command` parses the JSON arguments and splits the command name into a facility and a command. The facility is the text between position 7 and the `|`, and the command is everything after it. It then runs a chain of `if` blocks. Some of them really need GTK: closing, minimizing and sizing the window through `gtk_window_*` calls, and reading the clipboard through `gtk_clipboard_wait_for_text`. Many do not. Event emission calls `emit` with an optional target. Hide calls `hide_window(w->label)`. App info returns constants from `context`. Clipboard write calls `write_clipboard`, URL opening first checks `context::opener_url_allowed`, revealing a path falls back to the first entry of `paths`, and restart calls `request_restart`. Those commands go only through app-level methods or context helpers, yet they are written inline here, sharing small `arg` and `status` lambdas defined at the top of the function.

That is the actual problem. The generic behaviour is welded to one backend. Any other shell that wants the same commands must copy this code, including the allow-list check and the Russian error texts, or do without them.

My plan is to move the generic handling into a shared routine in the context layer. It would take the app interface, the calling window's label, the page URI, the full command name and the parsed arguments. It would return an optional reply string, which is empty when it does not recognise the command. The GTK method keeps only the toolkit-specific branches: the window operations it already handles and clipboard `read_text`. After those it hands off to the shared routine, and if that also declines, it replies with the existing "Command … not implemented" failure. Commands like `hide` and `set_badge_count` that sat inside the `window` block will now fall through to the shared code, because the window block no longer matches them. I pass the URI because the shared code probably needs to know the origin of the page it answers. `webkit_web_view_get_uri` can return null, so I pass an empty string in that case. The `arg` and `status` helpers become dead in this file and go. `ok` stays for the remaining GTK branches.

I considered keeping everything here and just calling a few extracted helpers. That would still leave the dispatch table in the backend, and every new shell would need its own copy. Moving the clipboard read into the shared code as well is not possible, since it needs the GTK clipboard directly, so the split falls along the toolkit boundary.

This needs the new context header included here, and the shared routine written against whatever app interface `GtkDesktopApp` already implements, such as `emit`, `hide_window`, `write_clipboard`, `open_external`, `reveal_path` and `request_restart`. I still need to check that the headless shell exposes the same operations. Some dispatcher tests call commands from the "pill" window without opening it first. They probably need to open it now, since routing through the shared path may look the window up by label.

Tests should pin down that emit without an event name fails, that `emit_to` forwards the target, that open_url refuses a URL the allow-list rejects, and that reveal falls back to `paths[0]`. They should also check that the app constants come back and that an unknown command still produces the "not implemented" failure. Running them against the headless shell would show that the behaviour no longer depends on GTK.